The tool has no --help or --version. A run gives no summary of what it did, and a script cannot tell from the exit status whether any line actually changed. Dry-run output has no colour. I want:

- --help and --version, printed to standard output.
- --stats: a count of lines and files changed (or that would change) out of the files considered, plus binary files skipped in list runs.
- --must-change: a distinct status when nothing changed, without rewriting an untouched file.
- --color, honouring NO_COLOR.

An option in the wrong place should get its own usage message.

Today main parses the command line. A problem prints a message and returns its status; otherwise it takes the Command out of the variant. A list run returns whatever report_list_failures makes of run_file_list's failures. A one-file run calls preview_file or rewrite_file and falls through to printing any failure. Nothing counts what changed, so a caller sees status 0 both when many lines were edited and when nothing matched. An in-place run also rewrites a file even when no line differs. There is no way to ask for help or the version, and the preview is always plain.

The parser now yields two more alternatives, so main has to handle them before it reaches the Command. A MisplacedOption prints misplaced_option_message and returns the Usage status. Information picks help_text or version_text and writes it to standard output. A failed write there should not pass silently: the user asked for the text. So I check both the fwrite count and fflush and return OutputFailed, status 6, the same as a dry run whose output fails. Colour is decided once, in a small use_color helper. An explicit choice wins. Auto means colour only when standard output is a terminal and NO_COLOR is unset or empty. The resulting DiffColor goes to preview_file and run_file_list.

For --stats and --must-change I want one place that applies both after a run. That place is finish_run, taking the run's status and a RunScope: lines changed, files changed, files considered and binary files skipped. A failed run keeps its status and prints no counts, since partial counts would mislead. On success, --stats writes to standard error, keeping standard output clean for the preview. The line says "lines would change in" for a dry run and "lines changed in" otherwise. It ends with "of N files" and, only when some were skipped, ", K binary files skipped". Then --must-change with zero files changed prints "Error: no line changed" and returns NothingChanged, status 7. I key on files changed, not lines, though either should be zero together.

The list path fills a ListTally, whose atomics the worker threads update. I read it with load() after the run. A one-file run passes a ChangeCounts pointer to preview_file or rewrite_file and reports one file considered and no binary skips. Binary skipping is a list-run matter only.

The subtle case is --must-change on an in-place single file. Rewriting an unchanged file just to report "nothing changed" would touch it needlessly. So I first call probe_changes. If it succeeds and says FileChanges::None, I finish as a successful empty run, which turns into status 7. If the probe itself fails, for example the file is unreadable, I do not report that here. The rewrite goes ahead and reports the real failure in its usual way. A dry run needs no probe, because preview creates nothing.

Tests should pin down several things:
- --help and --version write to standard output and return 0.
- A misplaced option gives the Usage status.
- The --stats line, in both its wording variants and with and without the binary clause.
- Status 7 with --must-change when nothing matches, in both run modes.
- With --must-change, an in-place run over an unchanged file leaves the file untouched.
- A failing run prints no counts.
- Colour follows always, never and auto, with NO_COLOR set, unset and empty.

The parser table entries for the new options also need to stay in step.